Opening a PDF template today gives back only its document, so a caller cannot tell which file it actually read. If the path is swapped, renamed or relinked afterwards, a later check of the path may point at a different file than the one read. We need a way to open a template that also reports the identity of the file that was open while it was read. The error reporting should stay as it is.

Right now `open` calls `files::read_whole(path)`, which opens the path itself, reads it and closes it. It maps any read error to `Error::TemplateRead`, taking the errno text from `Error::Io` when there is one and `text()` otherwise, and then hands the bytes to `from_bytes`. The open file never reaches this code, so nothing ties the document to a file. Calling `files::file_id(path)` after the read would stat the path again, and that is the very race we want to avoid. So I open with `files::open_regular`, read through the new `read_whole(const ReadFile&, const Path&)` overload, and take `file->id()` from that same handle.

The template layer gets `open_file`, which returns the document with its `FileId`. `open` becomes a thin wrapper over it, so both paths report errors the same way. I pull the `TemplateRead` mapping into a helper, because a failure can now come from the open or from the read. Parse errors from `from_bytes` pass through unchanged. A test should check that the id matches `file_id` for an unchanged file, that a missing path or a folder still gives `TemplateRead`, and probably that the id stays put when the path is replaced after reading.